The field controls check every numeric field (finess, stay number, the dates, postal code, the durations) one character at a time against its mask, even though almost every real record holds either all digits or all blanks there. That walk costs time on large batches. I want those two common cases answered faster, with exactly the same error codes and return code for every input, including near-miss fields that are neither all digits nor all blank.

Today each of these controls calls check_mask directly, and check_mask walks the field against the mask position by position, working out alignment and minimum length along the way. For masks that accept a digit at every position, a field whose bytes under the mask are all digits must give kMaskMatches, and an all-blank field must give kMaskBlank. I plan a small always-inlined wrapper that tests those two cases over the mask's width with bulk digit and blank checks and falls back to check_mask otherwise. The mask width is then a constant in each control, which lets the compiler specialise each call. I keep check_mask as the only judge of mixed fields rather than adding alignment logic to the fast path, because any second copy of that logic could drift from it.

The danger is a fast test that is slightly too loose, so the tests should probe its edges. Right-aligned durations in three different duration fields must still pass. A sign in " +5", a blank inside " 1 2", and a byte one bit away from a digit ('!' against '1') must each still give error 80 with return code 80. A bytewise digit test built from bit masks could wrongly accept that last byte. A finess with a trailing blank must still give error 1, and a postal code "  001" must give 41, not the blank or too-short code 40, so that a partly blank field is never taken as blank.